The huge-document, damaged-document and save tests in this file are hard to read. clang-format has spread the case tables one field per line, broken lambdas across several lines and split the search for the label "100MHz" into three lines. That search, which cuts a file off at its first result map, is copied into two tests. `struct stat before { }, after{}` is mangled as well. I want the tables kept one case per line, each shared idea written once, and every test checking exactly what it checks today. Tests that can be scanned at a glance are easier to extend and review.

Several tests in this file are built as tables of cases: the huge-document open cases, the named damages, the save targets that must be refused, and the folders that refuse a save. clang-format lays out each `struct Case` one member per line. It also expands a two-statement lambda into a block and splits the string literal "\x06" "100MHz" over three lines. Those literals are split to stop the hex escape from swallowing the digits. The result is tables whose rows no longer line up, and the repeated setup hides what differs between cases.

The duplicated piece is the cut at the first result map. Both IsReadOnlyAsFarAsItsRecordsGo and RunningOutOfMemoryFailsTheOpen copy RichFile up to the label "100MHz", so the file ends with the results header of ny, nx and count. I'll give that one small helper, UpToResults, next to SetInt32, with a comment saying what the trailing bytes are. To avoid the escape problem I'll write the label as an octal escape, "\006100MHz". Octal takes at most three digits, so \006 is the length byte 6 and "100MHz" follows intact. The same trick gives "\0041MHz" for the "1MHz" label in ResultSizesBeyondTheFileAreRefusedBeforeAllocating. That test also writes an int32 by hand in a loop, which SetInt32 already does, so I'll call it. I'll switch its EXPECT_TRUE(find != npos) to EXPECT_NE so a failure prints both values.

I could restructure the tables, for example into separate tests per case. But the point of these tables is that one loop applies the same checks to every row. So I'll keep them and fence each one with clang-format off/on. Inside the fences I'll put each struct on one line and shorten the repeated names with local aliases: R for CVtrDoc::OpenResult and P for const fs::path&. Outside the fences the formatter still governs the rest of the file. The three Find offsets in EachDamageIsNamed can share one declaration. The two-byte damage becomes a comma expression, which still writes both bytes, first 0xFE and then 0xFF. static_cast<long> inside the table rows becomes long(...) for width. The `struct stat before {}, after{}` form becomes `struct stat before = {}, after = {};`, which zero-initialises the same way and which clang-format leaves alone.

The edge cases I'll watch are all about keeping behaviour identical. The UpToResults cut must end at the same offset as before. Octal \006 equals hex \x06, so Find returns the same position. SetInt32(d, label - 12, v) writes the same four little-endian bytes as the old loop. In the memory test, bigMap used to be cut from a named rich local that nothing else used. Passing the RichFile() temporary directly is fine because UpToResults copies the bytes before returning. Everything after the cut stays as it was: SetInt32 at offsets 12 and 8 to 20000, and a count of 1.

Nothing outside this file needs to change. The tables, the expected kinds and the expected German messages stay the same, and so do the peak-memory bound of 4 << 20 and the per-case failure output. The aliases only shorten spelling.

The tests themselves are the check. Each existing case must still pass with the same kind and message, and a failure must still print c.what or c.name and the message. If UpToResults cut at the wrong place, the "a count of result maps" case would stop reporting "Ungültige Ergebnisgröße". The out-of-memory test would also no longer hit the results header, so both would catch a wrong offset.